A layout pass reshapes the same text many times at the same proposal. A stack asks for its least and largest sizes, shrinking tries step after step, and placing measures again, so each text costs several full shapings. Within one pass, a text should be shaped only once per proposal, and the frames it produces must not change.

Right now both `sizeThatFits` and `layout` call `computeSize`, and every text leaf goes down into `measureTextFrame`. That function builds a Pango context and layout on each call. The repetition comes from how layout works: a stack probes a text for its least and largest sizes, placing asks once more, and a geometry reader resolves its content again. The text-frame code now has a per-thread measurement cache that stays alive as long as a `TextMeasurementScope` is open. Scopes nest, and only the outermost one owns the cache. So here I only need to open a scope at the top of `sizeThatFits` and `layout`. Opening it lower down, per node, would throw the cache away between repeated calls, which defeats the point.

Because nesting is supported, `layout` can still call into code that opens its own scope, and a test can wrap two passes in one outer scope. The cache key includes the font generation, so a font change should not return stale metrics. The test needs to check three things. First, the frames match those from a pass that runs without an outer scope. Second, `reusedCount` is above zero. Third, a second pass inside the same outer scope leaves `measuredCount` unchanged.